The home screen model exposes internal coroutine and label helpers publicly, so tests reach past the connect button and drive `_handleConnect()` directly. Tests should be able to press connect the way the UI does and reliably learn when that press has been fully answered.

Today the header makes `_stageLabel`, `_pillLabel` and the `_handleConnect()` coroutine public. The tests call `QCoro::waitFor(model._handleConnect())` instead of `handleConnect()`, which is the only entry point QML uses. That ties the tests to an implementation detail. There is also no observable signal for when a fire-and-forget press is over. The static label helpers live here too, though the label text has nothing to do with this model's state.

I'll make `_handleConnect()` private and add a `pressHandled()` signal. It is emitted from a `qScopeGuard` at the top of the coroutine, guarded by the existing `QPointer self`. That way every exit path signals, including early returns and thrown failures, but nothing fires once the model is gone. The label functions move into a separate `StageTexts` helper, which the getters call. Tests get a `press()` helper that spies on `pressHandled` and waits for exactly one emission, and they should confirm that each decision and failure path still emits it once.